Two benchmark programs each carry the same loop that copies the build's Plugins folder (pages, map library, base map) into the test program folder. We want that copy to live in one place, shared by every benchmark, so the programs stay short and any fix to it happens once.

Today each benchmark's main builds a `plugins` path from `binDir`. It walks it with a recursive `QDirIterator` over files and rewrites every file under `Plugins/` in the `TestProgramDir` through `ReadTestFile`/`WriteTestFile`, failing with `qFatal` on the first copy that does not work. Both copies are the same. The shared header already holds small helpers every benchmark uses, such as `evaluate`, so an inline function taking `binDir` and the program dir fits there. It needs `BaseEnvironment.h` for `TestProgramDir` and the test-file helpers, plus `QDir` and `QDirIterator`.

Once the loop moves out, the callers no longer have the `plugins` local. Each caller's "no base map" or "no catalogue map" message then has to name `binDir` instead of the Plugins path. Each caller keeps its own existence check, because the file it needs differs. Those callers may no longer need their own `QDirIterator` include; that still needs a look. A check should make sure a nested file such as `Plugins/Maps/data/provinces.js` still lands at the same relative path.